Several test fixtures each carry their own copy of the same loop. The loop turns a results list into (topic, occurrences) pairs so that it can be compared against an expected value. The print-and-history tests, the topic-group command tests and the history-list test all spell out this conversion and the long vector-of-pairs type by hand. The copies can drift apart, and the expectations are noisy to read. The tests should share one conversion and one short name for that expected shape. Test behaviour and expected values must not change.

Right now the print-and-history fixture has an entries() method that loops from 0 to list().Count. For each index it takes list().Entries[i] and pushes the pair (Topic, Occurrences) into a std::vector<std::pair<TopicNumber, int>>. The topic-group fixture has the same method, word for word. The HistoryList test builds the same vector again inside its fill lambda, this time indexing Entries twice per step. It also declares a local alias, Listed, for the vector type. Every EXPECT_EQ in these tests then writes out the full vector type around its brace list, except in the one test that has the alias.

The need is plain duplication. Three copies of one conversion sit in two files, and the readable short name exists only locally in one test. The shared test-support header already holds helpers such as RecordingLinks and HeldState, and it is probably included by all of these test files. So the natural home is there: a namespace-scope alias Listed for the pairs vector, plus an inline entriesOf(const ResultList&) that does the loop once. It must be inline because the header is included from several translation units.

I am keeping the fixture methods entries() as one-line forwards to entriesOf(list()) instead of deleting them. Many assertions call entries() with no argument, and keeping that spelling leaves the tests unchanged apart from the shorter type. Another way would be a member on ResultList itself. But the conversion exists only so tests can compare results, so production code stays untouched. The HistoryList lambda gets its list from FillFromHistory rather than from a fixture, so it calls entriesOf(list) directly. Its local Listed alias has to go, or it would redeclare the header's name in an inner scope. That would compile, but it would be redundant.

The behaviour must match exactly. Only the first Count entries are read, in list order, and the index is cast to std::size_t as before. A list with Count zero gives an empty vector, as it does now. Taking the list by const reference is fine, because the old loops only read from it.

No new tests are needed. The existing expectations pin the behaviour: {{6, 1}} after a cancel, {{2, 2}, {3, 1}, {4, 1}} after the non-clearing range, the group reopen with {{4, 2}, {9, 1}}, and the HistoryList cases. Those tests should still pass with the same brace lists, now written as Listed. The Case struct in TheRangeIsBoundedAndCounted should also use Listed for its listed field.